Recipients are read in more than one way today. Sending interprets a recipient one way, while the "people I've written to" record and the contact name/address split use their own loose readings, such as taking whatever follows the last "<". So a text that sending refuses, or reads differently, can still end up recorded as a contact. A recipient should mean one thing everywhere: a bare address, or a display name with the address in angle brackets and nothing after it. Anything else should be refused. Separately, a message written without a Message-ID currently gets an empty, malformed Message-ID header; it should simply have none.

Today `parse_mailbox` runs the text through `make_valid_utf8` and refuses CR or LF. It then hands the text to GMime's `internet_address_list_parse` and accepts the result only when the list holds exactly one mailbox whose address has an "@" with something on both sides and no blanks, controls, angle brackets or commas. The trouble is that GMime's parser is built to recover from messy headers. What it decides is "one mailbox" probably isn't always what a person reads in the text, for example when stray words sit around the address. Meanwhile `record_written` and `recipient_pair` don't call it at all. They cut at the last angle bracket and strip quotes by hand, so the three readers can disagree about the same string.

Rather than tightening the GMime result after the fact, I'll write a small parser for the narrow shape we actually promise. The trimmed text may not contain CR, LF or NUL. If it has no "<" and no ">", the whole text must be an addr-spec, with an empty name. Otherwise the name runs up to the first unquoted "<". It is made of plain characters and quoted strings, which are unescaped into the name. A stray ">", "," or ";" before the address means a list, a group or garbage, so the text is refused. The address ends at the next ">", must itself be an addr-spec, and only spaces or tabs may follow. The name is trimmed.

For the addr-spec I'll accept a quoted local part, refusing an empty `""`, or a run of atext and dots. Bytes of 0x80 and above count as atext so that UTF-8 addresses pass. An "@" must follow. The domain is either a bracketed literal with no "[", "]", backslash or space inside, or dot-separated atext with no leading, trailing or doubled dots. The local part's dot rule stays looser than the domain's, which I accept for now. Parsing quoted strings is also needed by IMAP NAMESPACE handling, so I'll put a shared `read_quoted_string` next to `make_valid_utf8`: backslash escapes the next character, and it returns nothing when the string never closes.

Some edge cases need a thought. A quoted name containing "<" or "," must not be mistaken for the address or a list, which the quote handling covers. An unclosed quote in the name refuses the whole text. A local part that is quoted and contains ">" will be cut early by the search for ">" and then refused. That is probably acceptable. A comment like "a@b (Joe)" has no brackets and fails as an addr-spec because of the space, which is what I want.

Elsewhere, `record_written` should go through `parse_mailbox` and lower-case its address, skipping anything refused. `recipient_pair` becomes optional and delegates entirely, so its callers need a look to handle the empty case. The header comment should say that every reader of recipients shares this one definition. In `write_message`, an empty `message_id` should skip the Message-ID header rather than write an empty one, and the `OutMessage` comment should say so.

Tests should pin down the accepted forms: a bare address, a name with a quoted comma, an empty name before brackets, blanks after ">", a bracketed domain literal, and a UTF-8 local part. They should also pin down the refusals: text after ">", two addresses, a group with ";", an empty domain, dots at the ends of the domain or doubled, `""@x`, an unclosed quote, and embedded NUL or newline. For the writer, a message with an empty id should carry no Message-ID header at all.